The key-binding dialog's command list is written into the program's temporary folder by path and updated in place. When a later list is shorter, the keys of the earlier, longer list stay behind the new Count. Readers ignore them, but the file no longer holds just the current list. I want each write to replace the whole list, written into the temporary folder the host holds. The settings action and the tests need to follow the new way of naming the folder and file.

Today WriteCommandListForKeyDialog takes a full file name and creates the parent folder with mkpath. It then hands the records to WriteKeyBindList, which opens a TMemIniFile on that file, writes Count and the numbered keys, and calls UpdateFile. Because the ini is loaded from the existing file, any records past the new Count survive. The test currently even states this, in its comment about the old tail that readers ignore. The host passes a plain ProgramTempFolder string, so the writer knows nothing about the folder beyond its path. I'll change the writer to take the held folder plus a file name. It will build the ini text in memory, starting from an empty TMemIniFile, and replace the file through the folder with owner-only mode. That way a shorter list cannot leave a tail. The settings action then holds the temp folder for the whole call and gives the library the path of the name inside that folder.

Since the writer no longer creates the folder, each test has to create it with QDir().mkpath and open it as a platform::OpenFolder. What the second constructor argument means still needs a look; the test passes false. The test comment about the tail should now say that a shorter list replaces the longer one. Two things should stay pinned down. First, the records are numbered without gaps and the keys come out in the same order. Second, after a shorter write, ReadKeyBindList comes back empty and Count reads "0". The dialog test for the settings library needs the same update to how it calls the writer.